Every dialog builds and owns its own copy of the system message font at its DPI, and each one repeats the same few lines to do it. The dialogs should share one way of getting that font that lives long enough for every way a window can close. This cuts the duplication and the risk of a font dying before its window.

Right now this dialog template base makes the font in WM_CREATE by calling MessageFontFor(this->dpi_) and CreateFontIndirectW. It keeps the result in a protected font_ member and passes it to CreateDialogControl in MakeControls. FormDialog, the vault, verification, about and update windows each do the same thing with their own font_ or messageFont_ member. I want the owned-dialog base to hold one lazily made message font and hand it out through an accessor. The font then outlives the window however the window is torn down, and the WM_CREATE case here can shrink to a plain call to OnCreate.

I prefer making it lazily on first use over making it eagerly in one creation hook. Some windows need it outside creation, for example in layout code that measures text with TextHeight, or in FillFolders, which selects it into a DC. Each derived class's own font_ member has to go, otherwise the name clashes or goes stale, and windows that derive bold or title fonts still call MessageFontFor themselves. A test should check that controls still get a non-null font and that the font handle stays valid until the window is destroyed.